The doc comment above FitDoseMaximum has one line that runs past the header's usual comment width, because the word "depth 0" sits at its end. Rewrap it so every line matches the width of the rest of the block. The wording should not change.

The comment on FitDoseMaximum explains how the maximum is estimated and what comes back in edge cases. The window is the fitted range. Depth 0 with the model's surface dose is returned when the model has no maximum below the surface, and dose 0 when nothing can be fitted. One line ends in "depth 0 with" and is clearly longer than its neighbours, which wrap at a narrower width. It probably came from an edit that never got rewrapped.

I'm only moving "with" down to the start of the next line and leaving the rest of the text alone. That brings both lines back within the block's width. Rewriting the whole paragraph would mean more churn and risks changing what the comment says. The declaration and its behaviour stay exactly as they are, so nothing else needs updating and no test applies. The only check is that the sentence reads the same and that the wrapped lines now fit the width.